The main settings window holds its three pages itself and does all of the page hosting. It creates the pages in the page area, shows one under its checked tab, steps between them with Ctrl+Tab or Ctrl+Page Up/Down, reloads them when the record is replaced and destroys them at close. That logic uses the window's tab control IDs, its button lookup and its members directly, so it cannot be read or tested apart from the dialog. I want page hosting kept in one self-contained place the window simply owns. The behaviour users see should not change.

Today this file implements five CSettingDlg members: CreatePages, LoadAllPages, ShownPage, SwitchPage and ShowPage. They work on three unique_ptrs the dialog owns. They also reach into the dialog for everything else: the static CSettingDlg::PAGE_AREA for placement, CardFiles() and m_pZoneReader for the system page, GetSafeHwnd() as parent and focus owner, and the tab buttons. The buttons are reached two ways, through Button(TAB_ORDER[i]) in SwitchPage and through m_btnTabRecord and friends in ShowPage. That coupling is why the page code cannot stand alone, and it keeps the page headers in the dialog's includes and its header's forward declarations.

I will make a separate class that owns the three pages. Whatever it took from the dialog now comes in explicitly. Create receives the parent HWND, the area RECT, the card file manager and the zone reader. The constructor takes references to the three tab buttons, which stay owned by the window. The integer tab IDs give way to an enum in tab order: Card, Record, System. This is the same order as the old TAB_ORDER, so the wrapping arithmetic in Switch, (shown + step + 3) % 3, stays the same. I prefer this to having the host accept ID_TAB_* values. Those values belong to the window's resources, and using them would carry the coupling across. So the dialog keeps a small public ShowPage(tabId) that maps IDs onto the enum, for callers that react to a tab click.

Some details need care. The pages are unique_ptrs to types that are only forward-declared in the new header, so the destructor has to be defined out of line, where the page headers are included. The class holds pointers to the window's buttons, so I delete copying. In the dialog, m_pages is initialised from m_btnTabCard and the others. The constructor only stores their addresses, so the order in which members are declared does not matter. I keep the same ordering in the calls to LoadControls, the startup Mark calls, the record/card/system order in Show and the reset order in Destroy. Start-up traces and teardown should then behave as before. DestroyPages stays on the dialog because it also calls FreeLiveRecord, and it becomes private.

There is one edge I want to be honest about. The old ShowPage, given an ID that matched no tab, unchecked every tab and hid every page. The new mapping's default case does nothing. Every caller I expect passes a real tab ID, but that still needs a look. Other behaviour is kept. If no tab is checked, Switch treats the card page as shown. Shown returns null when no page exists or none is visible. Show still sets the tab checks even when the pages are null.

Other work follows. The dialog's source drops the three page includes and adds the base dialog header, since it still calls ScrollIntoView on the page that Shown returns. The dialog header includes the new header and loses its forward declarations. The host's source needs the skinned button header for GetCheck and SetCheck. It also needs win32::NextTabStop and FocusByKeyboard declared; where those came from before still needs a look. The explanatory comment at the top moves into the new header.

A test should check several things. After Create, only the card page is visible and placed at the area's top-left corner. Show checks exactly one tab and shows exactly its page. Switch(-1) from the card page wraps to the system page, and Switch(1) from the system page wraps back to card. The first control of the new page should get focus. It should also check that the dialog's ShowPage maps each tab ID to the right page.